When the edit pencil glyph sits over a cell, the cell's text can run underneath it and become unreadable. The overlay's glyphs already have this problem covered or need the same treatment. Cell texts should keep clear of every panel glyph lying over the cell, the pencil included, so labels stay legible.

Today the class keeps the cell rectangles in mCellRects, the column rectangles in mColumnRects, and the width buttons in mWidthModRects. It does not keep the rectangle where the edit pencil is drawn, so a cell's text layout cannot learn that the pencil covers part of that cell. My plan is to store the pencil's rectangle in a new member, mLockRect, wherever the layout places it. I will also add one helper, glyphsOverCell, that takes a cell and its optional CellOverlay. It returns the pencil's rectangle when that rectangle lies over the cell, plus the overlay's glyphs when there is an overlay. Text layout then keeps clear of every rectangle in that list.

Gathering all the obstacles in one place is better than special-casing the pencil at each spot that draws text, and a null overlay has to be handled. The intersection test needs care: the pencil should only count where it actually overlaps the cell. mLockRect also starts empty before the first layout, and an empty rectangle must not become an obstacle. The callers that now use only the overlay's glyphs probably need to switch to the helper. A test should check that a cell under the pencil shortens or moves its text, and that a cell elsewhere is unchanged.